The Apache test fixture has grown its own copy of the start-on-a-free-port loop and the stop sequence, which the lighttpd fixture also carries, and it quietly skips the slow-client test wherever apache2 or its modules are missing. That hides a broken test setup as a pass. The fixture should instead start the same way as the other server fixtures, fail plainly when httpd cannot come up, and also work when the tests run as root. The free-form extra configuration lines should give way to a single switch for keeping backend connections for later requests.

Today ApacheInstance writes a configuration from a table of module names and then runs its own loop. Up to five times it picks a free loopback port, writes apache2.conf, starts /usr/sbin/apache2 with -DFOREGROUND, and polls every 10 ms for up to 10 seconds. Each round ends when the process exits, when the port answers, or when the deadline passes, and on timeout it stops the process. Stop sends SIGTERM, waits up to 10000 ms and then kills. The lighttpd fixture has the same loop almost line for line, with a 5000 ms wait. Both include nginx_instance.h, probably only for the port helpers. A static Installed() checks the binary and module files, and the slow-reader test skips when that check fails.

The skip is the real problem. On a machine missing Apache the test reports skipped, not failed, so a misconfigured environment passes as green. I want to drop Installed() entirely and let a missing binary or module show up through ok() and error(), which already carry the error log and the process output. The duplicated loop is the other cost. I plan to move it into a shared service_process helper: StartOnFreePort takes a name, a callback that writes the config for a given port and returns the ChildOptions, and a callback for the error text, and it fills process_, port_ and error_. StopService handles the stop. Both fixtures then shrink to their configuration. I still need to check how long StopService waits, since apache2 in the foreground waits for its children on SIGTERM and the old fixture allowed it 10 seconds.

Root is the edge case. Started as root, httpd drops its workers to another account, and without User and Group it probably falls back to a default that may not exist. So when geteuid() is 0 I write User nobody and Group nogroup. Those workers then need to write the logs in the temp folder, so I open the folder's permissions fully before writing the config. ReadFileText and WriteFileText from file_text.h replace the local WholeFile and the ofstream.

I also want the file names to say httpd. The files become httpd.conf, httpd.pid and httpd.out, and the header comment and the messages follow. The configuration stays small: ServerRoot, Listen, PidFile, ErrorLog, LogLevel warn, Mutex, the four LoadModule lines built from short names, ServerName, DocumentRoot, and a ProxyPass of every path to the FastCGI backend. The extraLines string gives way to a bool enableReuse that appends enablereuse=on to ProxyPass. That is the one knob a test actually wants, and it keeps Config predictable for a test that checks its text.

Some callers have to change too. port() goes away in favour of url(), so the slow-client test parses the port back out of the URL when it opens its raw sockets, and it loses its skip. A folder() accessor lets tests place upload files next to the fixture's own. The lighttpd fixture moves onto the same two helpers in the same pass, which drops its signal, chrono and thread includes. Any other user of Installed(), port() or extraLines still needs a look.

Tests should show that the slow-client test behind Apache runs and fails loudly, with the error log attached, when httpd does not start, instead of skipping. A Config check should confirm that User and Group appear only under euid 0 and that enablereuse=on appears only when asked for. Ideally a run as root would also show httpd answering and writing its error log in the temp folder.